Double-clicking (activating) a row in the node list connects to whichever node is currently checked, not the row the user actually activated. When these differ, the wrong server is connected. Activating a row should connect to that row's node.

Today CMainDialog::OnItemActivated ignores its LPARAM. After the guards pass (the node row id, not connected, server list worker idle, one-key idle), it asks parts_.nodeLists->CheckedNode() for the node to connect. Activation and checking are separate states in the list, so a user who double-clicks an unchecked row gets the checked node, or nothing if no node is checked. The notification already carries the activated row in its LPARAM. I'll pass that row to the NodeLists interface and let the list resolve it to a NodeRecord. I won't check the row inside the handler, because only the list knows how its rows map to records.

This adds a pure virtual method next to CheckedNode, so every implementation must override it. That includes the test fakes FakeNodeLists and StandInNodeLists, which can return nullopt. The real list's lookup still needs a look. It should return nullopt for an out-of-range or stale row, so the handler does nothing rather than connecting to a bad entry. EnsureLoggedIn stays after the node check, so login is still only attempted when a node was found. A test should pin down that activating a row connects to that row's node even when another node is checked, and that a row that resolves to nothing requests no connect.